Every get_tvprog request goes back to the database. It looks up each requested channel and then every day in a three-week window, and it copies each payload out of the query results. Under load, many clients ask for the same few channels, so this repeated reading is wasted work. The service should answer schedule requests from data it already holds in memory. The reply must not change. A schedule ingested while the server is running, whether from XMLTV or generated, must be served on the very next request, with no restart and no stale stamps.

Today get_tvprog works out the server's local week from server_zone(db) and opens a read Transaction so it sees one consistent view. It then runs two prepared statements per requested channel: one fetches the stamp and details, the other fetches the days between first and last in day order. Each Block owns a std::string day and a QByteArray payload copied out of the query. At the end everything is appended into a reply string reserved to the summed size. The result is correct, but every request pays for SQL round trips and payload copies for data that changes only when an ingest runs.

I want a block cache that lives in Service and is held by a shared_ptr, because call is const and the worker threads share one Service. current(db) should hand back a shared snapshot with the zone and, for each channel, its stamp, its details and an ordered map of days holding progs and anons. Because the request keeps its snapshot in a local shared_ptr, the snapshot stays alive until the reply is built, even if an ingest swaps in a newer one meanwhile. Blocks can therefore hold const pointers into it instead of copies. That removes both the per-request transaction and the payload duplication. The consistency the transaction used to give now comes from the snapshot being immutable.

I also weighed caching only the prepared statements, or only the channel rows. That would still leave the day queries and the copying in place, so I prefer a full snapshot. The harder part is invalidation. The cache has to learn cheaply that the database has changed. So each ingest path records a new generation inside its own transaction, through bump_generation(db) before tx.commit(), and the cache probably compares that value on each current(db). I add this to ingest_xmltv and ingest_generated. Any other code that writes channels, days or the zone still needs a look so it bumps the generation too.

The day filter must match the old SQL exactly. The old bounds were inclusive on both ends, day >= first AND day <= last. With the map I start at lower_bound(first) and stop once the key exceeds last. The map's string ordering replaces ORDER BY day. This only gives the same order if the text produced by day_text sorts the same way in both places, which is probably true for a fixed-width date format. first and last become std::string to compare directly against the map keys.

Some edge cases need care. A channel details block has no day, so it carries nullptr, and append_block gets an empty string_view, as it did from the empty std::string before. Duplicate channel ids in the request are still skipped through done. Unknown channels are still skipped. A stale stamp still forces the details block and ignores the days the client holds. Announcements are still added only when with_anons is set and anons is non-empty, and always before the programmes block for that day. The size estimate per block stays data.size() + 19.

The test that matters most is invalidation. After a first exchange, I set the client's stamps to the ones the server just listed. Then I ingest a modified XMLTV file while the server keeps running and send the request again. Exactly one Channel block should come back, which shows that the changed channel is detected and no other channel's details are resent. This needs <algorithm> for count_if in the test file.